When the video site answers a play-URL request, each stream comes with a main address and several backup addresses. Today a download task keeps only the main address for its video and audio streams. If that host refuses the request or never answers, the part fails outright, even though other addresses were available. The task should carry the backup addresses through to the download engine, so it can move on to them without asking the site again. They must also be saved with the task and restored after a restart. Task files written by earlier versions must still open and load.

Right now the task store keeps a DownloadTask table with seventeen columns, from id through failure. save binds ?1 to ?17, and record_of reads columns 0 to 16 back into a DownloadRecord. The record now gains first_backups and second_backups as vectors of strings, which the download list fills from the play-URL answer and passes to the engine as backup_urls. The store has nowhere to put them. A saved task therefore comes back without its backups after reopening, and the engine would get an empty list for a resumed part.

The simplest storage is two TEXT columns, first_backups and second_backups, one per stream. A separate table keyed by task id and position would be more normalised, but it brings joins, deletes that must cascade, and more statements, and the list is only ever read and written whole. A URL contains no line break, so I can join the addresses with "\n" into one text value. That is also the separator the engine parameter expects. split_lines reads them back through getline and drops empty lines, so an empty column gives an empty vector. That covers both a task that simply has none and a NULL in a row from an old file, assuming row.text turns NULL into an empty string, which I should confirm in SqliteStatement.

Old task files are the main edge case. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so an older file would lack the two columns. The SELECT and the INSERT both name them explicitly, so they would fail on that file. After opening, I run an ALTER TABLE ... ADD COLUMN for each new column. SQLite has no ADD COLUMN IF NOT EXISTS. On a file that already has the column the statement simply fails, and run's result can be ignored. Checking PRAGMA table_info first would be tidier but is more code for no gain. The constructor must not run these statements on a null handle, so the failure branch that closes db_ now returns early. The fresh-table schema also lists both columns, so new files never need the migration.

In save, the joined strings have to be named locals declared before step. If bind keeps a pointer rather than copying, a temporary from joined_lines would be gone by the time the statement runs. I should check how SqliteStatement::bind passes text (SQLITE_STATIC or SQLITE_TRANSIENT), but keeping the strings alive until step is correct either way. The placeholder list grows to ?19, and record_of reads indexes 17 and 18. The order of the columns string must match both the bind indexes and the read indexes.

Beyond this store, the download list passes backups into create_stream_task, and music tasks pass an empty list. The engine's request record gets a backup_urls field at a fixed offset in its zero-filled tail, so a record without backups reads as having none. The fake site can now break the base addresses and leave the backup lists alone, break every address, or leave the first address silent.

Tests should cover three things. A record saved with several backups in each list must come back equal after the store is reopened. A task file created with the old seventeen-column schema must open, load its rows with empty backup lists, and accept saves afterwards. Opening an already-migrated file a second time must not lose anything. End to end, a part whose first address is refused or silent should complete with only one play-URL request. When every address is refused, the part should end in StreamFailed.